The card document tests have grown uneven. A few cases repeat what neighbouring tests or other suites already check, and two helpers are pulled in through file-level using-declarations for a single call each, which makes the top of the file misleading about what it depends on. Trim the test file to the cases that carry their own weight and make the one-off helper uses explicit. This matches the cleanup happening across the vCard and foundation tests. The aim is a smaller suite that is quicker to read and maintain, without losing real coverage.

Right now the file opens with using-declarations for test::CapturedLog, test::Card, test::Dump and test::Visible. CapturedLog and Card are used all over the file. Dump is called once, in ItemKeepsItsPropertiesInOrder, and Visible once, in ToStringLeavesRejectedLinesOut. For helpers used that rarely, the declarations are just noise. I'll remove those two and write test::Dump and test::Visible at the call sites. The content and export test files are getting the same treatment for CapturedLog and Date, so the style stays consistent.

Two cases go. ProgressSeesEveryItemAndItemsStayValid loads fifty cards through a Collector. It checks that each reported item pointer matches GetItem(i) and that its ToString matches the text captured during the callback. Then it loads again with a Collector that stops after three items and expects LoadResult::kStopped, three items in the document and three collected. The test right after it compares a document that drops items once handled with one that keeps them: same results, same messages, same item texts. That probably exercises the same progress path. Before deleting, I still need to check two things. First, that Collector keeps at least one user, since its class definition stays. Second, that kStopped and the early-stop count are still asserted somewhere. If nothing else covers stopping, I'd rather keep a small stop assertion than lose it.

The second case is CharsetTableWithExtraPairs. It builds a CCardDoc with extra charset pairs and checks CodepageToFromCharset both ways. Among its checks: "latin1" gives -1 and an "Unknown charset" message because code page 28591 was already known, and 28591 maps back to "ISO-8859-1". The CCardCharsetTable Lookups test elsewhere already covers extra pairs with repeated code pages. It passes SJIS alongside Shift_JIS for 932, expects "SJIS" to give -1 with a logged "Unknown charset", and checks the table size, which the comment says leaves repeats out. So the table logic is pinned there. What this case adds on top is only that the document forwards its constructor pairs to the table. I should confirm some other test still builds a CCardDoc with a custom charset list, or at least that forwarding is trivial.

I'm not rewriting these cases as table-driven data files. The file's remaining tests are explicit and short, and the rule is simply that redundant cases go and distinct behaviour stays. I'm also not touching the expectations in the two tests that switch to qualified names. The expected strings and assertions stay exactly as they are, so any failure there would point at a name lookup problem, not a behaviour change.

Nothing outside the tests changes. The qualified calls need the support headers that declare Dump and Visible to stay included. The file-level using-declarations were what made the short names work, so dropping them must not orphan an include or leave a later unqualified use behind. I'll search the file for any remaining bare Dump or Visible.

Verification is a build and a run of the suite. The remaining card document tests should pass unchanged, and the total test count should drop by exactly the two removed cases. If the search for kStopped or a custom charset list on CCardDoc turns up nothing, I'll fold a minimal assertion into an existing test instead of keeping a whole case.